The window's lacing table lists each spoke's holes and length, but it never says how a spoke lies (leading, trailing or radial), which way its head points, or the angle at which it meets its nipple. Today that shows only on the printed build sheet. A builder checking one spoke should be able to rest the pointer on its row and read this.

The printed build sheet already words a spoke's lay and head through LayText and LayAndHead. Both sit in the sheet table's anonymous namespace, so the window can't reach them. I'll move them out, declare them in sheet_table.h, and add SpokeDescription, which appends "meets its nipple at …°" when the spoke has an entryAngle. The angle is written with the region's marks. The grid model gets a tooltip callback that it asks for Qt::ToolTipRole. That is cheaper than storing tips per cell and keeping them in step with every recalculation.

In TMainF, SpokeToolTip answers only for data rows (row 1 and up) in kToHubCol or kLengthCol. It reads the rim hole at that row, bails when the hole counts are under one, and matches the row to the LacedSpoke built by LacedSpokes with default WheelSpans. Anything else gives an empty string, so no tip appears. A test should fix the description text, both with and without head and angle, under a comma locale.